The connection a helper opens to the service only says which client it is, not which running instance of that client. The service cannot tell two instances with the same client id apart. Every request on the link should also name its instance, so the service can do that.

Today TRemoteActorsConnection takes a clientId by value and stores it in m_ClientId. The only place that field is used is the constructor, which builds the fixed curl header list: the no-cache pragmas, the client-id header, the content type, and an empty "Expect:". Nothing sends an instance. To add one, the constructor needs a second argument, and its value goes into the same header list under TRemoteActors::kInstanceHeader. Because the headers are built once, there is no reason to keep either value as a member. So I drop m_ClientId and take both arguments as const references. The constructor then has two parameters, so explicit comes off.

Every caller that builds a connection has to pass an instance now. Those call sites still need a look, probably the client proxy first. Tests should show that a poll carrying client-instance is accepted, and that one without it still behaves as it does today.